Refusals from the service treat the connection badly. A 404, 405, 401, 400 or 503 answer is marked "Connection: close", but whatever body the client sent is left unread. That leftover may be parsed as a next request, and a client with a small, valid body loses its keep-alive connection for nothing. HEAD on the GET paths is refused, and a large burst of clients gets connections dropped at the listen backlog. Refusals should drain a small body and keep the connection, and otherwise really close it. Every refusal should keep its JSON body and status.

Today all route checks run in the pre-routing handler, check_route: an unknown path, a wrong method, a missing bearer token, or a Content-Length above max_body_bytes. At that point no ContentReader exists, so the body cannot be read. Each refusal goes through send_and_close, which sets the body and a "Connection: close" header and nothing more. The comment on send_and_close admits that the unread body "is no request", but I doubt a response header alone makes the HTTP layer drop the socket. The bytes left behind can then be read as the start of the next request. Later refusals in read_pictures use the same helper: admission failing while draining, bad options, a full queue.

The fix is to have the real handlers see every request. I register `.*` for GET and OPTIONS in a without-body form, and for POST, PUT, PATCH and DELETE in both a with-body form taking a ContentReader and a without-body form, and send them all to one route() function. It does the path, method and token checks and then dispatches to read, health or metrics. Refusals then go through refuse(). When a reader is present, it reads and drops the body up to max_body_bytes with a counting callback, using the multipart variant when the request is multipart. When there is no reader, it checks for a Content-Length above zero or chunked transfer encoding. If the body was fully drained, the answer goes out normally and the connection stays open. Otherwise send_and_close really closes the connection: the body is written by a content provider that writes the whole answer and then returns false. As far as I can tell, that is the one signal this layer takes as "drop the connection". The error handler must then skip any response that already has a content provider, so it does not overwrite it. log_response has to report content_length_ when body is empty.

Only the declared-length 413 stays in pre-routing, where it is refused before any byte is read. I also stop setting set_payload_max_length. A chunked body that grows too large is already caught in receive_pictures (too_much) and by discard_body's limit, and the layer's own cutoff would probably pre-empt my JSON refusal. The 405 check now lets HEAD through wherever GET is allowed. Allow and WWW-Authenticate are set before refuse(), and Retry-After is set before the queue-full refusal. Moving pre-routing out of the way also means current_trace is reset there, before anything else.

Separately, the 408 decision in receive_pictures compares elapsed time against 9/10 of read_timeout. For long timeouts that leaves a wide band where a real client stall gets counted as something else. I change the margin to read_timeout minus 100 ms. For the backlog, the layer listens with a backlog of 5. I capture the listening descriptor through set_socket_options and call listen again with SOMAXCONN after binding. That hook replaces the default options, so it has to set SO_REUSEADDR itself.

Edge cases to watch: a refused POST with neither length nor chunks should keep the connection. A body that ends early or is malformed makes discard_body return false, so the connection closes. A drained body over the limit also closes. Headers set before refuse() must survive it, and HEAD on /metrics and /healthz should answer without a body.

Tests should pin down the following. A 404 or 401 with a small body is followed by a second request on the same connection that succeeds. A refusal whose body exceeds the limit, or with an oversized Content-Length, ends with the socket closed after a full JSON body. Unknown methods such as PUT and DELETE get 405 or 404 with JSON and the Allow header. HEAD /healthz returns 200. Log lines show the right byte count for provider-sent answers.